The benchmark that measures loading a snapshot keeps its synthetic snapshot generator and its /proc/self/status memory reader to itself. I want to add a window benchmark: frame timings on a large multi-app, 90-day snapshot, plus start-up time and memory against an empty window. It needs the same realistic data and the same memory readings. Copying that code into a second benchmark would let the two drift apart. Both benchmarks should use one generator that can be sized per benchmark (apps, reviews per app, AdMob apps). The existing `--generate DIR [SCALE]` command should keep producing the snapshot it does today.

Right now this benchmark file does three jobs. First, `generate(int scale)` builds a whole `Snapshot`. It creates `60 * scale` store apps, every sixth one iOS. Each app gets 90 days of installs and vitals, a country list, 25 error issues and 1500 reviews in mixed Turkish and English. On top of that come `80 * scale` AdMob apps with 90 days of revenue, two error entries and per-day iOS sales. Randomness comes from a file-level `std::mt19937_64` seeded with 42. Second, `statusKb` reads one field of `/proc/self/status`, such as `VmRSS:` or `VmHWM:`, in kilobytes. Third, the `load` and `--generate` entry points use those two helpers, and `heapMb` sits next to them.

The window benchmark I'm about to write needs both helpers. It wants a bigger snapshot in the real window, on the order of 200 apps, and a realistic file for start-up timing. It also needs resident and peak memory for a child process and for an empty window. Copying the generator would leave two 150-line copies of the word tables, country codes and field shapes. Sooner or later the load numbers and the window numbers would be measured on different data. So I'm moving the generator and the status reader into their own headers, inside a `bench` namespace, and both benchmarks will include them.

The generator's single `scale` knob mixes two things that the window benchmark wants to set separately: how many store apps there are, and how many AdMob apps there are. So the shared version takes a small options struct with designated fields: `apps`, `reviewsPerApp` and `admobApps`. In this file, `--generate` keeps its meaning by passing `{.apps = 60 * scale, .reviewsPerApp = 1500, .admobApps = 80 * scale}`, which is exactly what `generate(scale)` built before. Everything not exposed stays fixed inside the generator for now: 90 days, 25 issues per app, every sixth app iOS, and the iOS sales loop over the iOS apps. I'd rather add a field later, when a benchmark actually needs one, than guess at knobs now.

A few details need care. The iOS sales loop steps `a = 5; a < 60 * scale; a += 6`, so it must follow the `apps` field now, not a separate scale value. The RNG is a single seeded state that each call advances. If it stays a single global in the shared code, a second call in the same process gives different data, and that is fine as long as each benchmark generates once. The output for a given configuration should still be deterministic, apart from `fetchedAt`, which uses `DateTime::now()`. `statusKb` returns -1 when the field is missing. I keep that behaviour, because `load` subtracts the floor from it and the result should fail visibly. `heapMb` stays in this file, since only the load benchmark uses mallinfo.

After the move, this file no longer needs `<fstream>`. It still needs `<cstring>` for `strcmp`. `<random>` may now only be needed by the generator; that needs a look before I drop it. The calls in `load` become `bench::statusKb(...)`. The build has to compile the shared generator into both benchmark targets, and that part of the build files still needs a look too.

To check the result, I'll run `--generate` at scale 1 and compare against a file from before the change. I expect 60 apps, 10 of them iOS, with 1500 reviews each, 80 AdMob apps, and 90 days in installs, vitals, revenue and iOS sales. The file size should be about the same. `load` on that directory should still find `snapshot.json` and report sensible peak and settled figures. I'll also run the window benchmark with a 200-app configuration, to confirm the options struct drives the sizes independently.